Today a conversion run treats any file named like its temporary output, such as "Again .partial.mp4" beside the item, as debris from a crash. It deletes that file and writes over the name. A user's own video that happens to have that shape is lost without a word. Such a file should be replaced only when a run that has since died clearly left it behind. Otherwise the file stays untouched, the item is not converted, and the run reports that the temporary name is in use, so nothing of the user's disappears silently.

Right now the test stalePartialOutputIsReplaced asserts the old rule. It puts "Again .partial.mp4" beside the item, runs the worker, and expects no messages, a finished "Again.mp4" with audio, and the temporary gone. In the cleanup code, removeStaleWorkingFiles deletes a temporary as soon as it can take the name's lock. A free lock only shows that nobody is writing now. It says nothing about who made the file. So a user's file with a space and ".partial.mp4" at the end is deleted on sight, and that is the cause.

A crash leaves a clear mark: the name's ".lock" file, still naming a process that no longer exists. I want to use that mark as the proof. With a gone run's lock beside it, the temporary is ours and can be replaced. With no lock, it belongs to someone else, so it stays and the item waits. I prefer this to a check of the file's content or age, because neither of those tells a half-written video from a finished one. In the same way, the cleanup side needs to tell real run locks from look-alikes, and that is the job of isRunLockFile and workingFileOf.

The test becomes data-driven on one column, crashed. For the crashed row, CacheBuilder::writeLockOfAGoneRun writes "Again .partial.mp4.lock". It borrows the pid of a child process of this program that has already ended, so the lock points at a dead owner. I expect the following:
- Messages are empty exactly when crashed.
- "Again.mp4" exists exactly when crashed.
- The temporary survives exactly when not crashed.
- The single item's failure kind is Problem::None or Problem::TemporaryNameBlocked.
- The walk notes one problem only in the blocked case.

The run needs a new failure kind and must record a walk problem for the blocked name. That has to land in the worker and in the Problem enum, which I still need to look at.

Two edge checks stay the same in both rows. First, no ".lock" is left behind afterwards: the gone one is cleaned up, and none is made for the blocked item. Second, "Again.partial.mp4", which belongs to an item titled "Again.partial", is never touched.